The event list editor does not keep up with playback. When the song plays, the list should scroll with it so the highlighted event tracks the song position. As soon as I move the cursor myself, it should stay where I put it. Pressing Unlock should resume following and jump the list straight to the current song position. Stopping should end the following. Also, while the event list is open, the transport keys (space, keypad 0) still start or record the song behind my back. In this view only the list's own keys should work.

Right now `handleKey` gives every key to `transportKey` first, then tries the cycle and punch letters, and only after that asks `eventListKey`. So while the event list is open, space or keypad 0 reach the transport and start playing or recording, which is not what the list owner expects. I want the editor view to own the keyboard. When `programValues().view` is the editor, I pass unmodified keys to `eventListKey` and return straight away. Modified keys in that view do nothing, so they cannot slip through to the transport either. I prefer this to just moving the `eventListKey` call earlier, because any key the list declined would still fall through to the transport.

Following the song needs state on the editor: whether it is following, plus its `current` record. While following during playback, something has to move `current` forward as the position advances. That is probably the timer path, which still needs a look. Any cursor key such as Down has to clear following, so the held record stays put while the position keeps moving. Unlock (command 5251) sets following again and places `current` at the song position, meaning the last event at or before it rather than the next one. Stopping the transport has to clear following. Otherwise the list stays locked to a position that no longer moves.

The test writes controllers every 12 ticks from 3072. It first checks that keypad 0 and space leave `stopped` at 1 and `recording` at 0. It then presses the Play button and waits until `current` passes a few events beyond the start while following. Next it presses Down and checks that `current` does not change while the position moves on by more than 96. After Unlock, it checks that `current->tick()` is at or below the position and within 48 ticks of it. Finally, the Stop button must end following. The button rectangles come from the main layout header, so the test needs that include.